When another program changes or replaces a file that is open in the editor, nothing tells the user. Saving then silently overwrites the other program's work. The editor should notice such outside changes and ask about them when the document's window becomes active. Before saving over a file that changed on disk since it was opened or last saved, it should warn and ask whether to overwrite. This prevents lost work.

Today TMDIChild never checks the file again after it loads it. FormActivate only sets the active document, the font and the note, and emits activated. SaveDocument goes straight from WithDefaultExt to SaveBytesToFile. I want each child to own a watcher object that remembers the file's stamp: size, modification time and inode, so a file replaced by rename also counts as changed. I create it in the constructor. On activation I ask it to check, but through a zero-delay QTimer::singleShot, so the check runs after activation finishes and any question appears over the window that is now active. Checking inline could raise a dialog while the window is still coming up.

In SaveDocument the overwrite question applies only when the target name equals DocumentFileName and the watcher reports a change since the last load or save. Save As to a different name skips it. I move setOverrideCursor below the prompt so the wait cursor doesn't sit over a dialog. Answering anything but Yes returns false without writing. After a successful write I tell the watcher the new name, which refreshes its stamp so the file we just wrote isn't reported as foreign. I also emit a new documentSaved signal, which other code, probably the recovery journal, can use to drop its entry. Tests should cover three cases: an outside edit then save prompts, a No answer leaves the disk contents untouched, and saving twice in a row does not prompt.